When a check or an import is run beside the open main window, the camlet list does not pick up what that other program commits to the catalogue. It goes on showing stale rows and stale check signs until the window is reopened. The list should catch up on its own within about a second. It should keep the current row, the full-row selection and the user's scroll position.

Today the list reads the catalogue and the check results only when something in the window asks. loadCheckResults runs once from FormCreate, and nothing notices commits from another connection. SQLite gives no notification when another process commits, so the only option is to poll. I'll put a timer on CategoryList that fires every second, and only after FormCreate has found the table open. Each tick calls CatalogTable::followOtherWriters, which compares the header counter and the data version and returns whether the file changed. An unchanged tick stays cheap that way. Reading the whole table again on every tick, or watching the file with a file-system watcher, would either cost too much or miss commits that only touch the WAL.

When the file has changed, I reload the check results from the folder kept in m_followedFolder and refresh the command state. The reload resets the view, so I save the vertical scroll bar value first and put it back afterwards. I also reselect the current index as a whole row, because a check column that arrives with the results would otherwise be left out of the highlight. An edit in progress is left alone on the table side. The tick goes through ErrorBox::guard so that a catalogue error shows up instead of escaping the timer. A test should pin down that an outside commit appears within one interval, and that the current row and scroll value survive the reload. It should also show that an unchanged file causes no reload.